When a frozen-screen overlay (for example the rectangle capture) opens, the first frame is slow to appear. The form paints its whole window buffer and sends all of it to the display server before anything shows, even though the server already holds the grabbed desktop picture. On a large or high-DPI desktop this delay is visible, and later paints queue behind the big transfer. The first frame should show at once, drawn from what the server already has, with only the form's feedback added. The overlay should still look right after other windows cover and uncover it.

Today Run() grabs the desktop into FrozenScreen and shows the form modally. WarmSurface prepares the window's backing store on a helper thread: it maps the pages with MADV_POPULATE_WRITE where available and then memsets them to zero. After that the first paint covers the whole window, and the whole buffer goes to the server in one transfer. The picture in that buffer is the same one the grab just read from the server. We ship a full desktop's worth of pixels back to the place they came from, and every early pointer-move repaint waits behind that transfer.

On platforms that report serverFrames, I want the grab to leave its picture on the server (GrabDesktop gets a new argument, and grab.HeldOnServer reports whether it worked). The window then displays that picture immediately, and the form's first paint sends only what differs from it. A subclass knows its own drawing, so it reports that difference through a virtual FirstFeedback(). It has four parts: figures drawn into FrozenScreen in picture pixels, a region filled with a single colour, its fill colour, and anything else painted over, in widget coordinates. The base adds child widgets and the drawn pointer, whose rectangle I keep as cursorBlock_ from CursorDrawX/Y and grab.CursorDrawSize. The default reports the whole rect() as painted. That keeps existing subclasses correct: they just don't get the speed-up. TRectangleCapture has to skip repainting when the activation's repeated move lands on the same crosshair position, or it would dirty more than its feedback.

The rest of the buffer still has to reach the server, or exposure would reveal unpainted pixels. A QTimer sends it in bands between pointer moves, and unpainted_ tracks what is still outstanding. Showing the form posts an UpdateLater that would repaint everything at once. I swallow that event while unpainted_ is non-empty, because every real change to the picture already requests its own repaint. The server-drawn frame ends on the first paint after the first one has flushed, or when the form hides, and again in the destructor.

The helper thread now runs while the form is already painting, so its memset would wipe painted content. When serverFrames is set and MADV_POPULATE_WRITE is defined, warmerWrites_ turns the memset off and the helper only maps the pages. That is also why the destructor still joins the warmer before calling EndServerFrame.

The test should use an overlay with all three kinds of feedback: an inverted row in FrozenScreen, a red filled block and a blue painted block. It captures the screen inside OverlayActivated, before the bands go out, and compares it against FrozenScreen with the two blocks drawn on top. It should assert ServerDrewFirstFrame(), check that the screen still matches once the buffer has been sent, and then map and unmap a window over the overlay before the bands finish, checking that the uncovered parts show the picture again. It skips when the display lacks the Shape extension.